The program now holds its text as UTF-8, but its text files (the list file, the log files, the settings file) are still read byte for byte and written byte for byte. A file in the system code page therefore comes in garbled, and a name that the code page cannot hold cannot be stored. Reading should recognise a file that starts with the UTF-8 or the UTF-16 LE mark and read it in that form. Any other file should be read as the code page, never guessed, and converted, with unreadable bytes shown as U+001A. Writing should be able to produce code-page files, failing clearly when a text does not fit. Large files must still be read in pieces.

Today `ReadTextLines` and `ReadGuessingLines` pass every piece from `ReadInPieces` straight to the `LineSplitter`, or to `CountLineEnds` in the counting pass. Whatever bytes the file holds become the lines. `TextWriter::Write` and `Drain` hand their blocks to `file_.Append` unchanged. The header still describes a single rule for every file: the system code page, no mark, CR LF. That rule made sense while the program's text was code-page bytes. Now that strings are UTF-8 (WTF-8 for a lone surrogate), a Shift-JIS line read raw is not valid text, and a name outside the code page has no way into a code-page file.

The fix is to decide the form from the first bytes and convert on the way in. A UTF-8 mark means UTF-8, a UTF-16 LE mark means UTF-16, and anything else is the code page, never sniffed. I want this in one place that sits between `ReadInPieces` and the existing consumers, so the file is still never held whole. I'll call it `TextPieces`; `FormOfText` decides the form and reports the mark's length. The other paths I could take are worse. Converting the whole file at once defeats the pieces. Converting each line costs one platform call per line, and a call costs far more than a character. So I cut each piece at its last CR, LF or zero byte, convert what was held together with the piece's first line in one call and the other whole lines before the cut in another, and hold the tail for the next piece. This is sound because no character of the code page or of UTF-8 contains those bytes, so a multibyte character is never split. When a batch does not convert, I redo it line by line. Only the bad line loses its non-ASCII bytes to U+001A; the rest of the batch keeps its text. For UTF-8, a batch that is not valid WTF-8 has each stray byte replaced on its own.

The edge cases sit at piece boundaries. The mark can arrive spread over several pieces, so I gather up to three bytes before deciding. A file shorter than that is decided in `Finish`. For UTF-16, an odd byte carries over into the next piece. A high surrogate waits for its partner, and if it is still alone at `Finish` it goes out as WTF-8. Held bytes after the last line end are flushed in `Finish`. Each consumer's "stop" answer has to propagate back as false.

The counting pass in `ReadTextLines` has to run through the same conversion. If it counted raw bytes instead, its count could differ from the lines the splitter actually produces. Both paths now call `Finish` on the pieces before the splitter's own `Finish`. `ProgramText` gives the same reading for a buffer already held whole.

For writing, `TextWriter` gains a code-page mode, and switching to it drains what is already buffered. `Hand` converts every non-ASCII block before appending it. A block holds whole texts, so converting a block at a time is safe. It throws `NotInCodePage` when a block does not convert. Callers should check first with `AllFitCodePage`, which batches entries until a batch reaches `kConvertBatch` (64 KiB) per call. They should also check with `StaysCodePage`, because a first line whose bytes begin with a mark ("ï»¿" in 1252) would read back as UTF-8. When either check fails, the list and the log fall back to UTF-8 with its mark. Elsewhere, the memory platform in the tests needs real conversions, and the list code stops walking lead bytes.

Tests should cover the following:
- a mark split across pieces;
- a multibyte character and a surrogate pair split across pieces;
- an odd UTF-16 byte count;
- a lone surrogate at the end;
- a file of one or two bytes;
- one bad line among good code-page lines, where only that line gets U+001A;
- a stray UTF-8 byte;
- the zero-byte cut;
- line counts that agree between the two passes;
- the writer throwing on a text that does not fit;
- `StaysCodePage` on "ï»¿".